Several test files build watch records by hand: InitWatchRec, then setting the source and destination folders, the "*.*" mask and Sync All, with small differences between copies. Tests should share one helper for building watches and one for fixing the clock, so each test states only what is particular to it.

In the batch test, the watch helper calls InitWatchRec and then sets RunMode, TuneMode to tmSyncAll, LastRunTime, SourceDir, DestDir and FileMask "*.*" one field at a time. A makeWatch helper with the same defaults exists, but it lives in a support file that only some tests see. I move it, along with writeWatches, storedWatches and FixedClock, into the shared test support header and source. Then the batch test builds its watch with makeWatch from the name-src and name-dst folders, the given run mode and pd1Day, and sets only LastRunTime afterwards.

The shared helper also sets Period, which this test never set before. So I pass pd1Day explicitly and do not rely on the pd1Hour default. I still need to check that no batch expectation depends on the Period that InitWatchRec leaves. The same cleanup touches the crash, watch-file, sync and scheduler tests. The existing batch assertions should pass unchanged; that is the check that nothing shifts.